This skin generator source, along with the other C++ files it is built with, is still wrapped to an older, narrower line width than the one the project's formatting now uses. Running the formatter over it rewraps many statements, so every unrelated edit drags along formatting noise and any formatting check fails. Please bring this file in line with the current formatting so that a formatter run leaves it untouched. Nothing it does may change: the drawn pictures, the generated C++ resource table, the PNG output and the error messages must all stay byte-for-byte the same.

The file draws skin pictures with cairo and writes them out as a C++ resource table, with optional PNG copies. Its logic is fine. What is wrong is its layout. Several statements are broken across two or more lines even though they would fit on one at the width the project now formats to. Examples are the `for` loop in `DrawPacking`, the `sregex_iterator` loop in `ReferencedPictures`, the `fprintf` in `Usage`, and the `ofstream` and `fprintf` calls in `main`. The same stale wrapping shows up in the other files built with it: the painter code, the GTK window surface and another skin generator.

The cause is probably a wider column limit in the formatter configuration that nobody has applied to the existing sources. Once the limit is raised, the formatter packs arguments back up to the new width. It also folds short one-statement function bodies onto one line, which is what happens in the other files. So I am not making any stylistic choices of my own. I am accepting what the formatter produces, so that the next run over these files is a no-op.

I could hand-tune a few spots instead, such as keeping the aligned chained ternary in `DrawButton` that picks the `top` colour. That layout reads nicely as a table of states. But any hand layout the formatter disagrees with would be undone on the next run, or would need formatter-off markers scattered through the code. Letting the ternary collapse onto a single line is the consistent choice. In `Spotlight` the break simply moves so that `Rgb inner` joins the first line and `Rgb outer` goes alone on the second. That is odd to read, but it is the formatter's output and not worth fighting. Long string-building chains, like the `CppSource` table row, are rebroken at new points rather than joined, because they still exceed the width.

The main risk in a reformat is changing behaviour by accident. I need to be careful with string literals. The usage text, the "refers to picture %d, which is not drawn" message and the pieces of the generated table row must keep every character, including the `", "` fragment that moves across the break in `CppSource` and the `" },\n"` after it. The raw-string regexes in `ReferencedPictures` are untouched. Numeric arguments in the drawing calls, such as the offsets and alpha in the `FillRect` loop, must come across unchanged. Operator precedence in the collapsed ternary stays the same, since it was already a right-nested chain and only the whitespace changes.

Nothing else in the build has to change for this file. It is one piece of a sweep across the C++ sources. The sibling files get the same treatment so that the whole tree matches the configuration at once rather than piecemeal. Any other files the formatter would touch still need a look, so that the sweep is complete.

For verification, the check is that the build output does not move. Running the generator with the same `--xml` inputs and `--png-dir` should give a byte-identical generated C++ file and identical PNGs. A missing picture number should still produce the same stderr line and exit status 1, and bad arguments should still print the usage and exit with 2. Running the formatter in check mode over this file should then report no differences. That is the property worth pinning down in CI, so the wrapping cannot drift again.